Sounding header lines are picked out by bare numbers in several places. The print box uses indices 0, 1, 8, 11 and 12, and the main window and tests do the same. Nobody can tell which line is meant, and a wrong index goes unnoticed. Header lines should be referred to by name. The print job's box lines should also be available on their own, given a single record.

Right now `soundingPrintJob` uses a `boxHeaderLines` array of raw ints, {0, 1, 8, 11, 12}, to say which header lines go in the box. It sizes `job.headerLines` with `std::size` on that array. Then, for the first sounding, it copies `sounding->info[...]` entry by entry. The meaning of each number lives only in a comment, so if the comment and the numbers drift apart, nothing catches it. Other code is moving to the `HeaderLine` enum and `Kairaus::header(HeaderLine)` accessor, so this file should use them too.

I'll turn the array into a `std::array` of `HeaderLine` values: Project, Job, Date, Supervisor, Handler. I'll also add a `boxHeaderLines(const Kairaus&)` that returns the box lines as a `QStringList`, so printing and anything else that needs the box text can share it. The first sounding then just assigns that list. When there are no soundings, the job still gets five empty strings, sized from `boxLines.size()`. `<iterator>` gives way to `<array>`. The new function probably needs a declaration in the header. A test should check that the box lines come back in order from a record with known values, and that an empty sounding list still gives blank lines.